Several test sources around the settings-file code do not match the project's formatting rules. Some lines run past the column limit, a trailing comment has only one space before it, and a few long assertions and a braced list are wrapped by hand in a different style. Because of this, running the formatter over these files produces unrelated churn, and any real edit to them mixes layout noise into review. The files should be brought to the formatter's output with no change to what any test checks, so later changes to the settings tests show only their actual content.

In the settings tests, the `EveryKeyLineHasItsOwnValue` case builds its `TSettingsFile` from one long string literal on a single line that is longer than the allowed width. In `Utf16FilesRoundTrip`, the comment "only ASCII letters fold" has one space before it instead of two, and the range-for over the odd UTF-16 byte strings wraps its braced list under the opening brace. In `HardLinkedFileIsRewrittenInPlace`, the expected string's concatenation breaks in the middle. None of this changes behaviour. It is simply what hand-wrapped code looks like before the formatter has been run, and the surrounding test files have the same long lines and hand-aligned continuations.

I will run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what the style check expects and will not drift again on the next run. Hand-wrapping only the obvious offenders would probably leave small differences, such as where a `+` chain breaks or how the for-range initializer is placed, that the formatter would still flag. The formatter puts the literal on its own continuation line. It moves the whole braced list after the colon of the range-for, and it breaks `EXPECT_EQ` after its first argument so the concatenation stays on one line.

The main thing to watch is that string literals come through byte for byte. Several of them hold raw escapes, such as the UTF-16 fixtures with `\0`, `\x00\xD8` and `\xDC`, and CRLF sequences, and others hold Cyrillic text and an emoji. If the formatter were set to split or join literals, it could change adjacent-literal boundaries in ways that matter for hex escapes followed by hex-looking characters. So after formatting I need to compare each literal and confirm only whitespace outside the quotes has moved. Multi-byte characters may also make the formatter's width count differ from what an editor shows, but that only affects where a line breaks.

The same pass has to cover the other runner test files: the setup-folder tests, the fault-process tests and the executable-path test. Their long `EXPECT_EQ`, `ASSERT_EQ` and string-building lines get the same treatment, as does a struct initializer whose fields end up one per line. The check afterwards is that the suites build and pass with the same assertions, and that a second formatter run over these files reports nothing.